After a capture is requested, the area picker takes a noticeable time to appear once the desktop has taken the picture. It should come up sooner. We also want to see where the time goes, from asking for the picture to the picker's first paint.

Today Form_Load asks s.grabber->request for the monitor's picture and returns. Captured then builds m_background, and ShowModal shows the window and grabs the keyboard. The widget's native window is probably only made when it is first shown, so that cost lands after the picture arrives, while the user is waiting. I will call create() in Form_Load just before the request. The window then exists but stays hidden while the portal works, and showing it later is only mapping it. Showing it early, even off-screen or transparent, is no good: it would end up in the picture. The early-return path that calls Captured({}, {}) stays as it is.

To measure the delay, I place marks with capturetiming::mark. One goes when the picker asks for the picture, one when it has the picture, one when it is shown, and one at the first paintEvent. The last needs a new m_firstPaint member, initially true, which paintEvent consumes with std::exchange so that only one paint is marked. I still need to check that the timing helper and <utility> are included. The "has picture" mark also fires on the failure path, which is acceptable. A test should check that the picker is not visible after Form_Load and that the first-paint mark is recorded exactly once.